A programme name in the tapas editor should be limited to 256 characters, counted as a person counts them. A name of up to 256 characters saves as it does now, including one with Romanian letters or a character outside the BMP such as an emoji. A longer name should be refused with a clear Romanian message, "Numele programului poate avea cel mult 256 de caractere." Nothing should be written to the data file or added to the current programme list, including when an exercise is chosen afterwards. The "unable to write" error should also be in Romanian, to match the rest of the interface.

In the editor, clicking SbChangeTapas lets the user type a name into EdTapasName, and Text3 saves it. The save writes a header section, headerSection plus the name, to user.data and adds the programme to LbCurrentTapasList. As far as I can tell nothing bounds the name's length before it becomes a section name, so an arbitrarily long name probably reaches the file. There is a second path as well: choosing an exercise in ListBox1 writes values under the programme name. Both paths need the same guard, or the name leaks into the file through the second one.

The limit has to count characters, not bytes and not UTF-16 units. A name of 256 "ă" is longer than 256 bytes in a multibyte encoding, but it must still save. A name of 255 ASCII letters plus one character outside the BMP is 257 UTF-16 units but 256 characters, so it must also save. A plain QString::length() check would wrongly refuse it. I could set maxLength on the QLineEdit instead, but that counts UTF-16 units, and it truncates silently rather than telling the user. So I'll check at the point of saving, count code points, and show the refusal through the usual error display. When the name is refused, the file must stay untouched and the list must stay empty. The "Unable to write to " prefix raised by the ini writer also moves to its Romanian form, "Nu se poate scrie în ". The existing refusedHeaderWriteStopsTheSave expectation has to follow, as do the IniFile tests that compare the message.

For the test, QTest key clicks carry only ASCII, so I'll enter the name with a QInputMethodEvent commit string sent to the focused edit, the way an input method would. I'll confirm the edit really holds the full text before saving. The data rows pin down the limits: 256 non-ASCII characters save, 257 ASCII characters are refused, and 255 plus a lotus saves.

On refusal, the test compares the exact message and checks that user.data does not exist and that the list is empty. It then dismisses the box, clicks the first exercise row, and checks again that user.data still does not exist. That covers the second write path. On success, it reads the file back, confirms the section for exactly that name is present, and checks that the list has one entry.